The split-screen race set-up test claims that every human player looks through a camera of their own, drawing into their own part of the screen, but it does not really check that. It only compares the directors' camera wrappers, so two players could share the same underlying render camera and the test would still pass. It also reads the underlying camera's viewport without first checking that the camera exists. I want the test to fail clearly whenever players share a render camera or one is missing, because a shared camera would mean one player's view overwrites another's.

In `HumansGetTheirListenersScreenCountAndStartsInSlotOrder`, each `CAppCinematicDirector` is checked for its vehicle and its split-screen layout. The test then asserts that `GetCamera()` is non-null. It dereferences `GetCamera()->GetCamera()` to read the viewport's top and bottom and compare them with `GetSplitScreenViewport` for that layout. Distinctness is checked with a nested loop that compares each director's `GetCamera()` against every earlier director's. That compares the wrapper objects, not the `SgCamera` they hold.

Two kinds of failure slip through. Two distinct wrappers that point at one `SgCamera` pass the inequality check. The viewport comparison would then be reading a single camera's rectangle, which could only match whichever layout set it last. The intent, one render camera per player, is really about the `SgCamera`, so that is what the test should pin down. The other gap is that a null inner camera gives a crash rather than a readable failure, since nothing asserts on it before `GetViewport()` is called.

I'll take the `SgCamera` pointer once per director and assert it is non-null. I'll put it into a `std::set<const SgCamera*>`, which needs `<set>`. After the loop I'll expect the set's size to equal `kCase.iHumans`. That replaces the quadratic loop with one plain statement of the property, and it reports how many distinct cameras there were. It also drops the repeated `dynamic_cast` of the earlier directors. I'll compute the layout once into `iLayout` and use it both for the layout check and for the wanted viewport. That way the expectation and the check cannot drift apart.

The single-player case still works: the set then holds exactly one camera. The per-index `<< i` messages on the top and bottom checks stay, so a wrong viewport still names the player. The test does not touch the shutdown and level release at the end of each case. If any configuration really does share a camera, this test will now expose it, and the director's camera set-up would need a look. I'm not changing that code here.